When the schema reader reports a column, a column name, declared type or default containing text like "%3" gets mangled in the report line. The column list also keeps only each column's name and type. The report should keep the file's own text exactly as written. The column list should also record whether each column is NOT NULL and whether it is the table's INTEGER PRIMARY KEY.

In readShape, the column line is built with chained QString::arg calls. The first call fills %1 and %2 with c.report and the collation. Each later arg(int) then replaces the lowest remaining place marker anywhere in the string, including markers that came in with the report text. So a name, type or default that contains "%3" or similar is read as a marker and corrupted. Passing all five values to one multi-argument arg, with the integers turned into strings by QString::number, substitutes in a single pass and never rescans the inserted text.

sqlite3_table_column_metadata already gives notNull and primaryKey here, so I store them in SchemaColumn. rowidKey means primary key plus a declared type of exactly "integer", compared without regard to case. A type such as "int" therefore does not count. Composite keys and WITHOUT ROWID tables probably need a look, because pk is set for them too. The SchemaColumn struct needs the two new fields, and its users should be checked. A test should pin down an exact report line for a column whose name contains "%3", and the two flags on a typical table.